An overlapped page print draws the page while the journal's commit is still in flight. For a page with serial numbers this is not acceptable. If that commit then fails, for example because the disk is full, the numbers the page printed are lost, and the next page prints them again. A numbered page must have its job on the disk before drawing begins. The page-print benchmark should show the cost of both paths.

In PrintJournalEntry::start, the job is recorded synchronously only when the print is not overlapped. Otherwise the commit goes to a worker, and the page is drawn at the same time. That is fine for a plain page. With counters, though, a failed commit means the counter values drawn on the page were never kept, so they repeat. I plan to take the synchronous path whenever counters is non-empty as well. I prefer this to rolling back or reissuing numbers after a failure, because a page that has already printed a number cannot be taken back. The header comment for beginOverlapped needs rewording. It should say it returns once the job id stands, and that a numbered page is written before it returns, as begin() does.

A test should check that a plain page is still handed over with its job on the disk. It should also check that for a numbered page the job count already includes the job right after beginOverlapped returns. BM_PagePrint currently runs only the numbered waybill. I plan to add a second argument, "number". When it is 0, box 8's serial field becomes a plain ${column} reference using kColumns[7]. The benchmark then covers the overlapped path and the commit-first path, each with and without the journal.